When the effective lengths are changed on the span restraint form and the user presses "Next >", any analysis results already on screen stay. They were worked out for the old lengths, so the user can read or print results that no longer match the job. Those results should be dropped whenever a commit actually changes the effective lengths, even if the form then stops on a warning. A commit that changes nothing should keep them. The Analyse command should also ask the same effective-length questions as the form, with the same wording, so the two cannot drift apart.

At present `SpanNext` copies the working flags and intervals into the shared model, recomputes `AnySpanIntervals`, and then runs its checks. It asks whether any spans exist, whether each span has exactly one of the eight restraint options set (counted inline), and, through `CheckSpanLengthsChanged`, whether each span's effective length was worked out for its present length. Nothing on this path touches existing analysis results. So a commit that alters `EffLength`, `RestraintPos`, `EffLengthText` or `AnySpanIntervals` leaves results from the old lengths in place.

The Analyse command needs the same span questions. I want one shared definition, so I move the "exactly one option" count, the length-still-current comparison and both message texts into the job-checks unit. The form then calls `SpanEffLengthChosen`, `EffLengthForPresentLength`, `SpanNotSelectedMessage` and `SpanLengthChangedMessage`. Until now `CheckSpanLengthsChanged` compared against the local `spanLength(s)`, and the shared test compares against `SpanData[s][mfL]`. That is probably the same value, but I should confirm it.

To detect change I take an `EffLengthsOf` snapshot before the commit and compare it with a fresh one after. Clearing unconditionally would throw away valid results on a no-op "Next >". Tracking dirtiness field by field would be fragile. The clear has to happen straight after the commit and before the `spans == 0` and per-span checks. Those checks can return `Stay`, but the commit has already happened by then, so the results are stale whatever the checks find. For that reason `SpanNext` gains a `FileCommandsHost*` parameter to hand to `ClearAnalysisIfChanged`, and every caller of `SpanNext` must be updated to pass it. I still need to check whether a null host is allowed and how `ClearAnalysisIfChanged` handles it.

Tests should cover these cases:
- A commit that changes a span's option clears the results.
- An identical recommit keeps them.
- A commit that changes lengths and then fails the "not selected" or "length changed" check still clears them and still shows the same message.
- The "not selected" message text should match what `spanmsg::kNotSelected` produced, which I need to check.
- The span order of the checks should be unchanged: every span's choice first, then every span's length.